Each market-data feed binding carries its own hand-written snapshot-query routine, and the copies have drifted. The stock feed guards each answer queue with Python locks, the domestic feed uses C++ timed mutexes, and the overseas feed rejects a NaN timeout while the stock feed quietly waits for the longest time instead. I want all three feeds' snapshot queries to behave the same way. The stock feed's query methods should keep their names, docstrings, reply records, log wording and matching of answers to the asked item, so callers see no difference.

Today `query` in the stock feed does everything itself. It refuses with MSG011 when the session is refused, turns away calls made from inside a callback, and logs "<stem> item<item> begin". It answers MSG014 when `_tcpclient.connected` is false. It builds the request from `EquityFeedSpec.data`, reads `timeoutinterval` into a deadline capped at `kLongestWait`, and takes a per-queue `threading.Lock` from the object's `FeedState` with that timeout. Holding the lock, it drains the queue, sends, and loops in `wait_answer` until an answer names the asked item. It logs "  response" and returns the reply record. A `QueryTimeout` becomes a "timeout" reply, and any Python `Exception` becomes an error reply. The other two feeds repeat this with their own locks and their own timeout parsing.

The shared session header is growing a single snapshot-query mechanism, described by a `SnapshotQuery` row: an `Operation` with stem and reply, the queue attribute, a lane number, the response word, and whether an empty answer is accepted. A feed supplies an ask object that words the subject, builds the request and points out a stranger's answer. So the stock feed's job is to express itself as data plus a small `ItemAsk`, and drop its own lock, deadline and drain code. Leaving this feed on its private copy while the others move would keep exactly the divergence I am trying to end.

Building the rows: `QueryRow` keeps name, code, record, summary, data_doc and example, and gains a `SnapshotQuery`. A constexpr `row` helper keeps the table readable with the same argument order as before, so the eight entries barely change. The queue attribute comes from `kQueues[queue]`. The lane must be the queue index, not the row index. `query_tick_data` and `query_otc_tick_data` share `TickQueue`, and the two index queries share `IndexQueue`, so those pairs must still run one at a time or one would drain the other's answer. The response word here is "  response" with two spaces, unlike the default, and I pass it explicitly so the log lines stay identical. The empty-answer flag stays at its default of true, because this feed has always returned whatever record matched.

`ItemAsk` holds self, the row and the item. Its `subject()` reproduces "<stem> item<item>", `request()` is the same `data(userid, HEAD_QUERY, TransCode.<code>, item)` call, and `stranger()` reuses `answers` against `normal_code` of the item text. It returns the answer's text for the discard log, or nothing when the answer belongs to the asked item. The begin word stays " begin".

With the locks gone, `FeedState` only needs the registration kinds dict. So the weak-keyed map stores the dict directly, still via `setdefault` so two first uses share one. The includes lose `<chrono>` and gain `<optional>`, and the `using` lines for Deadline, drain, kLongestWait, QueryTimeout and seconds_left go. `query_doc` and the signature registration now read the reply name through `row.query.operation.reply`. Whether the shared code keeps this feed's NaN handling or the overseas feed's stricter check still needs a look, since the two differ today.

Tests should pin down the following. A disconnected session returns the MSG014 reply. A refused session returns MSG011. A silent server yields ok false with "timeout". An answer naming another item is discarded and the right one is still returned. Two concurrent queries on the shared tick queue each get their own answer. The begin and response log lines keep their exact spacing. Each method's signature and doc still name the same reply record.